Two of the dark "wisp in a tunnel" caves, 58 (SCHATTENGRUBE) and 64 (SCHATTENFLOEZ), list mechanics in their ideas that the layouts do not really demand. In cave 58 the bombs are optional, as its own text admits ("bombs if you must"), and the exit lies in the open. In cave 64 the key, door, nut and moss are loosely tied to the route. Both caves should be reworked so that each listed mechanic is needed to finish, the idea texts describe the real solution, and every grid is still a walled rectangle of the same width.

Cave 58 is a brick mass with four shafts, each holding a shifter `W`, above a dark tunnel where two wisps `m` shuttle. The loose boulders on the rows above are at columns 11 and 21 on row 1 and 6, 8, 22 and 24 on row 3, and the two `q` pieces are at 13 and 17. The shafts run down columns 7, 12, 18 and 23, so nothing sits directly over a shaft, and crushing the wisps means shoving things sideways. The shafts are seven rows deep, and a crystal sits inside the tunnel between the wisps. The hatch `X` lies open in the bottom-right corner, so the bombs tagged by `Mechanic::Bombs` never matter.

I want cave 58 to play the way its new idea says. I put one boulder on row 2 directly above each of columns 7, 12, 18 and 23, with an empty row beneath, so a boulder falls through its shifter and comes out as a crystal that lands on the wisps. I shorten the shafts to three rows so the tunnel sits on row 7. The tunnel crystal moves out into the open field below. The hatch goes into a small brick vault in the corner with a single `q` just above its roof, so the player has to bring that one down to crack the vault. I think this is better than adding more bombs or loosening the open area. It makes one bomb necessary and keeps `uses(...)` unchanged and honest.

In cave 64 the red key `r` sits inside the dark seam with the wisp, which has two openings from above. The moss garden in the bottom-left, behind the red door `R`, has a chimney that has to be capped, and the hatch is again open. The old text promised things like harvesting the moss that the geometry only loosely ties to the exit. My new layout runs the seam out to the right-hand steel wall. Its only opening is a one-cell shaft at column 30 with a boulder above it on row 2, so the drop onto the wisp is a single, clear move. The red key moves to a closet at the bottom-left, shut by a nut `n` with a boulder two rows above it to crack it. The red door now closes a small hatch room on the right, with one moss cell and the `X`. The player has to open that room and let the moss set, because that crystal is needed for the count.

That "every crystal counts" claim is the edge case I worry about most. The crystal quota for each cave is probably defined somewhere else, and it still needs a look. The number of `+`, the crystals that shifters or nuts produce, and the set moss in cave 64 must reach that quota exactly if it is as tight as the text says. The same goes for cave 58, where the four shifted boulders plus the one loose crystal must still be enough. If the quota is stored outside this file, it may need changing along with the caves.

I also need to check the shapes. Cave 58 rows stay at 31 characters and cave 64 rows at 32, and each border is still fully walled so `walled_rectangle` passes. For cave 64 the shaft at column 30 must sit inside the `#` border, not replace it.

For tests, beyond the static asserts, I would pin down that each cave is solvable only by the advertised route. In cave 58 the bomb must be needed to reach `X`. In cave 64 the red key must be reachable only after the nut cracks, and the hatch room only through `R`. A check of reachable crystals against the required count would catch a quota that no longer fits.